The solvent-profile test checks only that the moving boundary follows the hand-integrated path under a viscous buffer and a compressed, density-graded solvent. It never checks that the solver conserves the total amount of solute when these solvent gradients are on. Mass conservation is the basic guarantee of the transport discretization, and it should be checked in both the viscous and the compressed cases.

Right now the test sets the compressibility for each case and runs SolveModuleCase. It asserts that neither LammGrid::singularMatrix nor LammGrid::discretizationError is set, then compares the boundary at scans 2, 4 and 6 with HandBoundary. None of this would catch a solver that drifts the boundary correctly but loses or gains material. With viscosity and density varying over the grid, the node factors weight each element differently. If they are not applied consistently, the columns of the transport operator stop summing to zero and the amount leaks. That property is what I want to pin down.

I plan to compare LammGrid::totalAmount after the solve against the analytic sector amount. That is the loading concentration, 1.2, times the sector angle, 0.0349065850398866, times (b² − m²)/2, taken from mc.meniscus and mc.bottom. The ratio should equal one within 1e-10. A tight relative tolerance is appropriate because conservation should hold to round-off, not to discretization accuracy. The check belongs inside the case loop, after the singular-matrix assertion, so both the pure-viscosity case and the compressed case are covered. The message should name the case. The comment above the test also needs a note that the amount is kept.